The program always looks for updates on its own and gives the user no way to stop it. Users want a "Check for updates automatically" switch in Settings that is remembered across restarts. Builds made for a distribution, where the package manager does the updating, should start with the switch off. All other builds should keep checking by default.

Today DesktopSettings::load resets closeToTray, startHidden and proView and reads them with readFlag, and _save writes those keys plus browse and the folders. Nothing about update checks is stored, so the updater presumably always runs its schedule. I'll add an autoUpdateChecks flag and handle it like proView: a Q_PROPERTY, a setter that returns early on no change and otherwise saves and emits changed, and a key written after proView. The default can't be a fixed true, because distribution builds need it off. So it comes from a compile-time value, DORVO_AUTO_UPDATE_CHECKS, exposed through a static autoUpdateChecksByDefault(). The CMake option of that name still needs wiring up. That same default is used for the member initialiser, the reset at the top of load, and the fallback when the key is missing. An old settings file without the key then follows the build's choice.

Tests should check that the flag is the build default on first load, that it survives a reload both ways, and that the saved key order now puts autoUpdateChecks between proView and folders. Elsewhere, the updater has to follow the setting: no schedule and no check at start when the switch is off. The settings view needs a row for the switch.